Some record fields are stored as RTF. The memo editor today shows that RTF markup raw. A user editing such a field sees control words instead of their notes, and edits write plain text back into a column other parts expect to hold RTF. These fields should show readable text when displayed and be saved back as RTF.

DbMemo::refresh puts the field's stored string straight into the plain-text editor. focusOutEvent writes toPlainText() back unchanged. That is right for ordinary memo fields but wrong for columns that hold RTF. I don't want to fork the whole refresh and focus-out logic, with its dirty and loading flags and its read-only handling. So I'll give DbMemo two protected virtual hooks, toText and fromText, that are identity by default. A DbRichMemo subclass then overrides them using the rtfToPlain and plainToRtf helpers from RtfText.h. Existing memos behave exactly as before, and forms opt in only by constructing the subclass.

One edge case is empty input. When the user clears the text, fromText stores an empty string rather than an RTF wrapper around nothing, so blank stays blank. Formatting in the stored RTF is lost on any edit. That is accepted because the text is edited plain. Callers that should use the rich memo still need a look. Tests should pin down a few things. An RTF value should display as its plain text, and edited text should save as RTF that converts back to the same text. Clearing the memo should store empty. A plain DbMemo should keep passing text through unchanged.